The active-calls and stale-calls reports can list rows in a different order from one run to the next when several calls share the same updated_at. The 25-row cutoff can also pick different calls between runs. Ordering and selection should be deterministic so the output is stable and testable.

The active-calls query builds a CTE, newest, that sorts active sales_calls by updated_at DESC and keeps 25 rows. jsonb_agg then orders the aggregated objects by updated_at DESC again. When two calls have identical updated_at values, Postgres is free to return them in any order. Calls inserted or updated in the same transaction, or in bulk, can well share a timestamp. That means the JSON array order can change, and when the tie falls across the LIMIT boundary, the set of 25 calls itself can change. The stale-calls report in the other query has the same pattern, so it gets the same treatment.

call_id is the obvious tiebreaker because it probably identifies a call uniquely. I add it as a secondary key both to the LIMIT subquery and to the jsonb_agg ORDER BY, so that selection and output order agree. Fixing only the aggregate would leave the row selection nondeterministic. A test should insert more than 25 active calls with tied updated_at values and check that both the chosen call_ids and their order are stable, with ties sorted by call_id ascending.